Several small things in the construction view feel unfinished. When the section facts panel or the construction steps are open, they speak of the section's corners by letter, but the picture does not show those letters, so the text cannot be matched to the drawing. If a point drag is cancelled, the point stays wherever it was left instead of going back. When the mouse leaves the drawing, the hover highlight and the status text stay behind. A click that hits nothing on the solid does nothing at all, and gives no hint about where to click instead.

Today the solid's labelling stops at ShowLabels, which follows the Labels1 menu item. Nothing tells the solid which section points to name in the picture. So the names the facts panel and the construction steps use exist only in text. I want the solid to ask the window each time it paints. In setUpConstruction I give CurrentSolid a NamedPoints callback. It returns NamedPointsOf(solid, showing), where showing is true while FactsDock or ConstructionSteps is not hidden. A callback fits better than a flag pushed on every toggle, because it always reads the real state of the panels. Because the answer can change without anything else happening, I also connect FactsDock's visibilityChanged to a repaintNames slot. That slot repaints only when there is a section (SectionCount > 0), since with no section there is nothing to name. The construction steps panel probably needs the same hookup, and I should check where it is built.

The callback captures this, and the solid outlives the window. So the destructor has to disconnect both panels from the window. It also has to replace NamedPoints with a version that names the points as if no panel were shown, next to the existing SetCanvas(nullptr) and SetStatusPanel(nullptr). Otherwise a panel hidden while the window is being torn down, or a later repaint, would call into a dead form.

Cancelling a drag has no handler today. PointDragged moves the point, but nothing remembers where the point started. I will record the origin when the paint box reports PointGrabbed: dragOrigin_ = PickedRefs[index], checked against PickedCount so that a stray index is ignored. On PointDragCancelled I call MovePickedPoint with that origin inside Run. I use Run rather than RunFrame because this is a single command, so the facts and Edit items get refreshed afterwards. dragOrigin_ needs to be declared in the header.

When the mouse leaves, the paint box emits Left, and the new PaintBox1Left handler clears the status panel. If something is highlighted (Hover.index >= 0), it also resets Hover and repaints. When nothing was highlighted there is no reason to repaint.

PaintBox1MouseDown currently calls PickAt and ignores what it returns. I will keep the snap rule as it is (Snap1 checked and Shift not held). Only when PickAt finds nothing, fewer than three points are picked, and PlaceAt also fails will it write a hint to the status bar: "Click on the solid: on a visible face, an edge or a vertex." Once three points are picked, a missed click is probably not an attempt to pick another point, so the hint stays quiet.

For tests, the useful setup is a turned cube with clicks near the midpoints of AB, CC1 and A1D1, giving a six-sided section. On that setup I want to check several things. Section names appear in the picture only while facts or steps are shown. A press, move and cancel returns the point exactly to where it started. Leaving the widget clears Hover and the status text. A click in empty space shows the hint. Tests that create cube after cube should reset the previous section first, because the NamedPoints callback will otherwise keep asking about points left over from the old solid. The expected textbook point names in existing tests may also need to follow whatever lettering NamedPointsOf settles on.